The play benchmarks cover opening a puzzle, spreading a game, moving and walking a large group, painting the table and one drag step, but nothing measures the loupe. Following the mouse with the loupe over a large table costs real work on every move: the loupe composes what lies under it, magnifies it and gets it on screen, and the table repaints the place the loupe left. Without a measurement, a regression in that path on a big puzzle would go unnoticed. I want a benchmark of one loupe step over the same large table the drag benchmark uses, at the default loupe size and at the largest one.

The benchmark file already has a shared table fixture, TheDragTable, which sets up a table of about 5000 pieces, reports whether it is ready and gives a group point. BM_DragStep sweeps the mouse back and forth by kDragStepPixels for kDragSweep steps, and a PaintCounter counts the paints that reach a widget. The table can now open a loupe at a point in a given mode and take the player's loupe settings. Its mouse handling calls LoupeFollow after each mouse event, so feeding a move through the fixture's Mouse helper runs the same path a real move takes through Window::Dispatch.

I'll model the new benchmark on the drag step and not write a separate loop. I'll reuse the same fixture and the same back-and-forth sweep, so the mouse never drifts off the table, and keep the vertical offset at half the horizontal. The loupe size comes from range(0), with the zoom fixed at kLoupeDefaultZoom, and the two arguments are kLoupeDefaultSize and kLoupeMaxSize. Calling the loupe's drawing directly would leave out the dispatch and the repaint of the area it vacates. So each iteration sends the move and then calls processEvents, the way the event loop delivers paints after every move. I'll also call processEvents once after opening the loupe, so its first paint stays out of the timing.

For the edge cases: the fixture may not be ready, and OpenLoupe returns false when something stands in the way. In both cases I'll skip the run with an error and not time an empty loop. The loupe's platform window might have no widget, so the paint counter is installed only when one exists. At the end I close the loupe and process events, so the shared table is left clean for the benchmarks that run after it.

The counters should record what the numbers mean. I'll report presents averaged per iteration, because that shows whether each step reaches the screen once, along with the piece count, the loupe size and the table's dimensions. The header comment also needs to mention the loupe step, and play/wloupe.h has to be included. PaintCounter has to be reachable from this file, which probably means checking where it is defined.